On the Welcome screen, the "Resume a Saved Game" button's caption is too wide for its button at the dialog font, so part of it is cut off. The other buttons there ("Start a New Game" and the web page buttons) display correctly. Every Welcome button should show its whole caption. A caption that does not fit at the usual dialog font should be shown in a smaller font. Captions that already fit should keep the usual font so the screen still looks consistent. A clipped label on the first screen a player sees looks broken and hides what the button does.

Today Set_Dialog_Buttons_Font takes application font 17 (APP_DIALOG_FONT) once and sends it to every listed control with WM_SETFONT. It never looks at the caption or the button's width, so a long label like "Resume a Saved Game" gets clipped. The fix in the dialog code is to measure each button's shown caption against its client width, minus a small margin, and pick a font that fits. That work belongs to a shared font-to-fit helper, which the player-card report drawing also needs for one-line labels. Most other buttons should come out exactly as before: they should keep font 17 as the same handle.

This file holds the startup tests, and I want one that pins that behaviour down on the real Welcome dialog. It uses Test_Script_Dialog on IDD_WELCOME. For each of the six buttons (new game, resume, home, social, update, store) it reads the window text and drops the "&" mnemonic, since the ampersand is not drawn. It takes the button's current font via WM_GETFONT, selects that font into the button's DC, measures with GetTextExtentPoint32A, and compares the width against the client rect. It also records whether the font is the very handle Take_App_Font(17) returns. Comparing handles relies on the app font cache handing back one HFONT per number, which the font-to-fit tests already assume. I release that use again so the use counts stay balanced, and close the dialog with EndDialog(IDCANCEL).

The assertions: all six captions are strictly narrower than their buttons. "Start a New Game" still uses the dialog font, and "Resume a Saved Game" does not. That first check keeps the test from passing trivially if every button were shrunk. The second check catches a regression back to a single shared font. I check that exactly six entries were gathered before indexing, so a dialog that never ran its script fails cleanly instead of reading out of range.